When I set a parameter whose channel is linked to others, the command only prints "path = value" for the path I typed. The other channels the write changed, and their new values, are never shown. The output should list every parameter the change reached, one line each, starting with the one I named. It should look the same whether the command runs directly on the device or through the server, because otherwise linked changes go unnoticed.

Right now CommandTexts::parameterSet takes the path, the value and the `changed` list. It prints one line for the named path and carries the list only in the JSON. The server reply builds that same three-field JSON in parameterReply, and ServerRoute::set rebuilds the text from it. Neither side can print the linked channels' values, because nothing looks them up in the image. I'll have DeviceJson build one answer from the image: path, value, changed, and a "values" object with the named path first and each other changed path read through ParameterPath::text. Both the local command and the server reply use it. parameterSet then takes that answer and prints every entry in "values".

This is better than passing the image into CommandTexts, because the server client has no image of its own. It only gets the JSON. Edge cases: a changed name that fails to parse gets skipped. A missing "values" gives empty text. A non-string value gets dumped. A test should pin the line order with a linked set, and it should check that local and server output match.